Sending a file over the serial port handles every data byte on its own through the line-end and block logic. That makes large transfers slow. Runs of ordinary bytes should go out together where the port settings allow it. The bytes that reach the port and the block byte counting must stay exactly as they are now.

Today LineEndWriter::Map is the only way bytes reach the writer state. For a byte that is not a line end, or when there is no end-of-block string or the port is binary, Map clears eolSent_, emits the byte unchanged, and increments blockByteCount_ unless the byte is DC2. WriteDataRun is going to hand over runs with no CR or LF inside, unless there is no end-of-block string or the port is binary, so the writer needs a bulk form that gives the same state. That means clearing eolSent_ once and adding the run length less the number of DC2 bytes. Copying the bytes is left to the caller, which appends them to the tx buffer directly.

kDc2 currently sits in an anonymous namespace in the implementation file. I am moving it into the class so the inline helper and Map share one definition. An empty run must leave eolSent_ untouched, so it should return early. Map can still keep the one-by-one path for line ends. A test should probably check that state and output after a run match feeding each byte through Map, including runs that contain DC2 and runs that are empty.